The "file exists" wizard page is a bare designer form. The job view reaches into it and sets its filename label, path label and stop-button visibility one by one. This page should work like the other custom wizard pages: one object that owns its widgets and can be asked to show the prompt.

Right now WizardPages holds a Ui::FileExistsPage by value, and SetUp builds it through DesignedPage like most of the other pages. QtJobView::ShowFileExists then writes straight to LabelFileExistsFileName, LabelFileExistsFilePath and BitBtnReplaceFileStop. So the view is tied to the form's widget names, and whatever the page needs to do when the question comes up is spread across callers. ChecksumTypePage, MultiCreatePage and the others already use a page class. I'll follow that same pattern: a FileExistsPage widget from wizard/pages, stored as a pointer set up in SetUp with the notebook as parent. It gets an AskAbout(fileName, filePath, stopVisible) method, and ShowFileExists calls that instead of touching the labels.

The header should include the page class, not ui_FileExistsPage.h. The pointer starts as nullptr, so calling ShowFileExists before SetUp would crash, as it already could when the form's widget pointers were unset. I need to check that ordering holds. Anything else that reads m_pages.FileExists fields, such as button connections, probably needs to move into the new class. A test should check that AskAbout sets both labels and shows or hides the stop button depending on stopVisible.